Opening a picture file still goes through an entry point kept with the view code, and every caller has to pass a bare integer history flag, almost always 0, meaning "leave the folder and file histories alone". That makes test and tool code noisy and makes it easy to pass the wrong number. The open code should have its own home. Loading a file with no history update should need nothing but the path. The animation tests must keep passing unchanged: a GIF still plays, the next still file stops it, and a resize takes every frame or none.

This animation test file includes the open header from the view directory. It loads its GIF and its scratch BMP with `LoadImageFile(path, 0)`, where the 0 is an untyped history argument. Elsewhere the loader now takes a request that pairs the path with a `HistoryMode`. The general loader test builds it as `{path, static_cast<HistoryMode>(history)}`, and the insert test drops an explicit `HISTORY_NONE` in favour of the path alone. So a plain path probably means "no history". Callers that passed 0 should then lose the argument rather than gain a cast.

I'd rather drop the argument than keep an int overload beside the request form. An int overload would keep the magic number alive and let new code pass any integer. With one request type, callers that do touch the histories have to name the mode, and everyone else writes just the path. The header also moves from the view directory to the new open directory. So the include changes here and in the corpus tests, the insert test, the GIF tests and the command-line converter's `main`. All of these still use the old path, all but the insert test still pass 0, and I'll check every other caller too.

This file needs no new assertions, and behaviour should be identical. `LoadingAGifPlaysItAndTheNextFileStopsIt` must still see more than one frame, `animRunning` set and a live `NativeHost.frameTimer`. After the BMP it must see the animation stopped, no frames and a timer of -1. `ResizeTakesEveryFrameOrNone` must still load the same GIF. These tests pass a named local string. Whether the loader takes that by reference or by value, these calls should compile as they are.